The fused loudness front-end kernels (the scalar reference and the vectorised lane version) do not reproduce the plain K-weighting filter exactly. They add the feedback terms in a different order, so results differ in rounding. On a constant input the filter settles into a rounding pattern, and a different pattern moves the loudness reading. The fused path should give the same samples and energies as kWeightingFilterPlanar, bit for bit. The reading should not depend on which kernel or path is taken.

Right now both kWeightingEnergyReference and kWeightingEnergyLanes compute the first section's feedback as (input + c7*z2) + c6*z1 and the second as (v + c9*u2) + c8*u1. They add the older state first so that each sample's dependency chain waits on only one product and one addition of the newest state. The plain filter adds c6*z1 before c7*z2, and c8*u1 before c9*u2. The comment admits the difference is "rounding alone". But with a constant input the recursion locks into a repeating rounding pattern. A different summation order gives a different pattern, and that shows up in the summed energy and the reading. That is too much to accept for a latency gain.

The fix is to use the plain filter's order in both kernels: (input + c6*z1) + c7*z2 and (v + c8*u1) + c9*u2. The feedforward sums are already in the plain order and stay as they are. fp-contract=off stays, because fused multiply-adds would break bit-exactness in the same way. One alternative is to change the plain filter to the reordered form. I don't take it, because the plain filter is the reference, and other callers probably depend on its current output. I'll accept the longer chain in the fused kernels. The comment above the kernel and the KWeightingEnergyKernel doc in the header both describe the reordering, so both need rewording to say the steps match kWeightingFilterPlanar in the same order.

A test should feed identical input, noise and noiseStart through kWeightingFilterPlanar and through each kernel in the table. It should compare outputs and state bit for bit, and the double energies exactly. It should include a long constant input that reaches the settled pattern, and lane counts below the full width of 8.